The address book's text import and export do not agree on commas. Exporting writes a value that contains a comma as is, so a description like "備註, 有逗號" breaks into extra columns. Importing does not understand quoted fields and always treats the first line as column names, so a plain data file loses its first member. I want comma-separated export to quote such values and import to read them back. Import should guess whether the first line holds names or data, and `book import` should take `--header yes|no` to override that guess. Invalid values and unmapped headers should be refused. Lines that give no member should be named in the summary.

Right now `book export` joins a member's fields with commas and writes each value's commas as is. In the book-and-group round-trip test the expected bytes hold `王小明,@0911;0922,備註, 有逗號`, so the description's own comma reads as a fourth column. The export test only passes because the importer is lenient about extra columns. A name with a comma, such as "林,小華", could not survive the trip at all. On the import side the file's first line is always read as column names, going by how the other tests build the mapping from the header. A file of bare data therefore loses its first row and usually maps nothing.

I will fix both sides together around ordinary CSV quoting. In a comma-separated file a value that holds a comma, a quote or a line break is wrapped in double quotes, with inner quotes doubled. A space-separated file keeps each member on one line as before. The reader honours those quotes. That beats the old approach of flattening troublesome characters, because the member comes back byte-for-byte. The export expectation in this test becomes `"備註, 有逗號"` quoted.

For the first line, I want the importer to decide from the content: if the first line's cells look like data, treat it as data and map columns by what they hold. That is the number-looking column to 行動電話, the first text column to 名稱, and the rest to 備註. The user can still state the answer with `--header yes` or `--header no`. Anything else, such as `maybe`, is a usage error with exit code 1. The CLI prints the decision, for example "第一行是資料；欄位對應：第1欄「林,小華」→名稱，第2欄「0933111333」→行動電話", so the guess is never silent.

The refusal test that imports "Name,Phone" needs a look. Once headers are recognised more generously, or the line is judged as names, "Name" will probably count as a known name column. The test's point is a header naming neither a name nor a number. So I will change it to something unrecognised, like "Nom,Phone", and keep asserting the wizard's refusal text and the untouched book bytes.

Edge cases for the new test: a quoted cell holding a comma must stay one name. A quoted value that is not a mobile number ("小華" in the number column) must be skipped and reported. The summary should read "未匯入 1 行：第 2 行 門號「小華」不是手機門號". stderr should carry the per-line note "之第2行門號「小華」不是手機門號，此行未匯入". A partial import exits with 2 rather than 0. When told `--header yes` on the same file, the first line's cells match no known column name. The import must then be refused with "您至少必須對應…", exit 1, and leave the one earlier member in place.

Beyond the CLI, the shared import path has to change so the GUI wizard and the library tests see the same records. The wizard needs a header checkbox showing the guess. The library import helper should take the header choice and work from parsed records instead of raw header columns. The tests should pin down the guessed message, the skipped-line wording, exit codes 2 and 1, the stored members as exact bytes, and the rejection of an invalid `--header` value.